The controls window and the update commands are only built when optional compile-time switches are set, so builds can silently lack them. They should always be part of the application, and the guide commands should be registered too, so every build has the same feature set.

Right now the header wraps the forward declaration of controls::ControlsWindowController and the controls_ member in HAVE_TAVIO_CONTROLS guards. The implementation uses the same guard around the controls includes, the creation of controls_, geometry sync, closing, and the focus handlers, and HAVE_TAVIO_UPDATE around the update commands. In a build without these defines, onFocusGained and onFocusLost are empty and no controls commands exist, which is a hidden build-dependent difference. I want controls and update to be unconditional, so I remove the guards and keep the member order. The comment about the controls window going first still relies on controls_ being declared after mainWindow_, so that order stays.

I am also registering guide::registerGuideCommands next to the other subsystems. The build files probably still define or test these macros and link those sources conditionally, so they need a look so that controls, update and guide sources are always compiled. A test should check that the controls, update and guide commands are registered in a default build.